When the settings file is damaged, either one unreadable value or a file that cannot be read at all, the main window's password change has no test coverage. A failed change must not overwrite the user's file. The error should name what is wrong with it, so the user can repair it.

Separately, after a password change from the main window, nothing should be left in the process's writable memory: not the old or new password as typed, and not the old or new crypt string in the text form passed to and from the change dialog. Both behaviours need tests.

The main-window tests already change the password through a helper that answers the change dialog and clicks the change button. They read the store back through StoreFile() and compare StoredCryptString against CryptStringOf. One existing case covers a store write that fails: it records the message boxes and expects "Failed to set data for 'Data'" with an error icon, while the in-memory crypt string still moves to the new password. Two things are not pinned down. One is how a damaged settings file is handled on this path. The other is whether the passwords and crypt texts that pass through the main window's change flow are cleared afterwards.

For the damaged store, I want a data-driven test with two rows. The first has a value whose quoted string never closes, so the "Data" value on line 2 is damaged. The second is a UTF-16 file with a byte-order mark that stops after an odd number of bytes, in the middle of a character. Each row writes the file at DefaultSettingsPath(), opening the fixture, and expects exactly one message box whose text is the reason with the path filled in. The default password must still unlock. A change to "Night0wl!" must then produce a second box, an error, reading "Failed to set data for 'Data'. " followed by that same reason. The file bytes must be identical to what was written. The test also checks that StoredCryptString holds the new crypt, matching what the existing failing-write case expects. I compare exact message texts rather than prefixes, because the wording is what tells the user which line or what kind of damage to fix.

For memory, the test itself must not keep plain copies of the passwords, or the search would find its own data. I'll hold each password only in masked form, via Masked. Typing goes into eOld, eNew and eCfm one key at a time, unmasking each character just before the key click, so no whole plain string is built. Where a plain QString or std::string is needed briefly, I'll clear it straight away: through WipeOwned for the QString, SecureZero for the crypt, and AssignSecret to set StoredCryptString. The same typing approach appears in the change dialog's own tests.

The crypt strings reach the dialog as text converted by UnicodeFromAnsi. So I also need masked UTF-16LE copies of the old and new crypt text to search for, built from a temporary QString that is wiped once masked. The old one has to be captured before the change and the new one after it, from StoredCryptString.

After the click, the test first confirms that no modal guard fired and that the stored crypt matches the new password. Then it asks WritableMemoryHolds, for each typed password, about both its masked UTF-16 form and its masked 8-bit form, and about the two masked crypt texts. Every answer should be negative. Checking both encodings matters because a leftover could sit in a QString buffer or in a narrow conversion.

This needs the secure-text, cipher-utility and process-memory test headers in this test file. It also needs the main-window code that owns these copies to actually clear them. That code, and whatever StoredCryptString passes through, still needs a look to make sure the test will pass for the right reason.